When a folder holds years of notes, the first look at it reads every note before the list appears, so the user stares at an empty list for a long time. The list should show the notes at once by name and fill in their details as they are read, newest first.

Today `refresh` runs `rescan` on a worker thread and hands the whole result to `finished`. That function clears `running_`, swaps the index in, calls `changed` if the index differs, and then reruns if `again_` was set. `rescan` takes over unchanged entries, but on a first look nothing is known yet, so every file is read before anything is published. I'll split the work into steps. The first step only lists the notes. Each later step reads one batch of waiting notes, newest first. After every step a `publish` swaps the index in and calls `changed` only when it differs. `readMore` chains the next batch, and `finished` clears `running_` and honours `again_`. This is better than adding progress callbacks to `rescan`: each step stays a pure function of backend and index, which keeps it safe on the worker thread.

One edge case matters. If a listing is cut short before its reads, its entries must not be taken over as read, so the take-over check in `listNotesIn` has to require `read`. I still need to check that `listNotes` and search cope with unread entries. A test should pin down that a listed note is titled by its file name, that search skips unread notes, that `readWaiting` reads the newest first, and that an unread previous index is read again.